A download whose folder others can also write to trusts whatever already sits beside the target file. It will use the resume record, its temporary part and the partial download without asking who made them. A link planted there could make the download overwrite one of the user's other files, and a FIFO could hang it. The download should ignore all such files and still finish correctly. Resuming should also work for paths that are not valid UTF-8. Local file-system failures should carry the system's reason and be reported apart from network errors, since retrying the transfer cannot fix them.

The downloader keeps two files beside the target. One is the record, the savePath plus ".cfg", written by way of a ".cfg.new" part. The other is the temporary data file, savePath plus ".downloading". On a fresh start it reads the record and reopens the temporary file to resume. Today it probably opens these by path without checking what they are. That means it follows a link in the last component. Opening a FIFO blocks. A file owned by another user, or one that others can write, is accepted as our own partial download. Errors are also reported to IDownloadStateCallBack through OnError or OnErrorQuiet. Those look like transfer trouble, so an unwritable folder gets treated as something a reconnect might fix.

For the file handling I want to use the new helpers in the shared file utilities instead of adding checks inside the downloader. OpenRegularFile opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that what it opened is a regular file. With privateOnly set, it also requires the file to belong to our effective user and to be writable by neither group nor others. Checking the descriptor after opening is better than calling lstat first and then opening, because nothing can swap the file between the two steps. Every place that opens the record, its new part or the temporary file should go through this helper. On a refusal the downloader should treat the file as absent and plan afresh, not stop. The test expects a complete download in every planted case.

For errors I want a new virtual, OnLocalError, on IDownloadStateCallBack. By default it forwards to OnError, so receivers that don't care keep working. InstallMan overrides it. The reason should end with the system's text from ErrorText(errno), prefixed by the failing path. Then a user sees which file failed and why.

The edge cases differ in what gets planted. A symlink at ".cfg.new" matters for the write path, so the record's new part must not be opened through a link. It also probably needs O_EXCL or an unlink before creating, which I still have to check in the record-writing code. A symlink standing in for ".downloading" after a stopped run must not be resumed into. FIFOs at either name must not block. For a foreign-owned or world-writable temporary file paired with a finished record, the downloader must not trust the record and must redownload everything. It must also not write into those files. The foreign-owner case calls chown to 65534, so the suite probably needs privilege to run it. I should look at how the tests are run.

Non-UTF-8 paths are a separate case. If the record stores or compares the path as text, a path with bytes like 0xe9 or 0xff may fail to round-trip, and the resume is lost. I need to make sure the record keeps the path as raw bytes.

The tests should pin down all of this. A parameterised PlantedFile suite checks that every case finishes with the correct content and that the victim file keeps its bytes. A resume test with a non-UTF-8 name expects no HEAD and one GET with Range bytes=1000000-1500000. A last test puts the save path under a regular file. It expects exactly one local error containing savePath + ".downloading: Not a directory" and no GET requests, so the local failure is caught before any GET is sent. The Recorder in the test gets an OnLocalError that records into both localErrors and errors.